When a declared date is refused for lying outside the dates allowed, the focus always goes back to its year box, even when the year is fine and only the month or day is past the bound. When the date is typed in one box, such as "2099/4/1" or "H18.4.1", the whole text is selected. The user must then work out which part is wrong and move there by hand. The focus should land on the part that is actually wrong: the month or day box, or, for a one-box date, just that part's characters selected.

Today each of RefuseDeclaredDates, RefuseDatesWithin, RefuseDateEndingIn and RefuseDeclaredDate throws RefusedInput with the date's year box, or with the first box passed in, as soon as DeclaredDateNotice returns text. Nothing looks at which part of the date crossed the bound. Those four places should share one helper that throws. In RefuseDeclaredDate the helper works from tag->date(), not the firstBox argument. Its year is probably that same box, but I want to confirm it.

To find the wrong part, I read the typed date with typedDateOf and compare it to the bound it broke. If the date is after LatestDateOf(d.spec.kind), that is the bound; otherwise it is EarliestTypedDate(). A year past the bound's year means the year is wrong. So does a date entered to year precision only. With the year equal to the bound's, a month past the bound's month means the month is wrong. Otherwise the wrong part is the finest one given: the month at month precision, else the day. If the text does not read as a date at all, I fall back to the year. This assumes the notice only arises for unreadable or out-of-range dates. If some other notice comes back while the date is in range, the comparison would point at the finest part given, so DeclaredDateNotice needs a look.

For separate boxes, the wrong part maps to the month or day box. It falls back to a coarser box when that one does not exist: the day goes to the month and then the year, and the month goes to the year. For a single box, a focus change is not enough. I split the text into runs between separators and select the run that matches the part. The separators are the ASCII and full-width slash and period, the hyphen, 年, 月, 日 and whitespace. In "H18.4.1" the era letter stays with the year's run, which is right, since the era is part of the year. If the text has fewer runs than needed, the span comes back as -1, meaning the whole text, as before.

This needs RefusedInput to carry a selection start and length, with -1 standing for the whole text. The error handler then applies the selection with setSelection after ShowField. One edge matters there. ShowListedValue may put back a different text, and then the offsets point into text that no longer exists. So the handler drops the selection whenever the box's text changes. The sibling change to the payment entry form's period focus follows the same idea, but through its own badPart.

Tests should cover five cases. A three-box date with only the month past the latest date should focus the month box. One with the day past it should focus the day box. One with the year past it should still focus the year box. A one-box date should select just the characters of the wrong part. An unreadable date should keep the old focus on the year box.